The screenshot tests only prove that each picture is written and is not a flat fill. Nothing catches a window whose layout breaks: text clipped, labels overlapping, or Italian strings that don't fit. This matters most at a resizable window's smallest size. I want the test suite to fail when any window's layout is wrong in English or Italian, both when the window first opens and when it is shrunk to its minimum. The failure message should name what is wrong. The picture set should also cover the minimum-size states, so they can be inspected by eye.

Today the test helper `run` starts the screenshot program and returns its standard output split into lines. If the program doesn't finish, exits abnormally or exits non-zero, it logs standard error and returns an empty list. That works for `--list` and for the photographing run, which only needs to be judged by whether it printed anything. A layout check is different. When it fails I want it to print what is wrong and exit non-zero, and the test should show exactly those lines. Throwing the output away on failure would hide the very information the test exists to report.

So I'm changing `run` to return both a success flag and the output lines, and reading stdout whether or not the program succeeded. Success means it finished normally with exit code zero. I keep the stderr warning on failure. The existing test then uses `.lines` for the list and `.succeeded` for the photographing run. The old check on the photographing run was "output not empty", and I'm replacing it with a check on the exit status. That is a more honest signal than whether anything was printed.

The program side changes with this. It gains a `--check` mode that writes nothing, inspects each window in both languages at its first size and, for resizable screens, at its smallest. It fails when anything is wrong. The file names gain a "-minimum" segment for the shrunk states. In the test, `--list` should now include one of those, so I pin `detail-every-forward-minimum-it-dark.png`. That catches a regression where the smallest-size pictures stop being produced. Building and resizing the windows is shared between photographing and checking, so both modes exercise the same states.

The new test slot runs `--check`. It asserts success and uses the joined output lines as the failure message, so a broken layout reports its window and problem directly. One edge case: the 300-second timeout still applies. If the check hangs, the run counts as a failure rather than as success with no output.